When no phone library is found and the command-line tool binds to the emulated phone, a command that changes or saves sections (read, write, erase, convert, backup, restore, undo) runs without any notice. The demo can then pass for the owner's phone. The tool should say so plainly before such a command goes on. The history also needs a short description of the link a step went through: which place was bound, whether it was the emulated phone, and which COM port. Undo can then tell whether it is reaching the phone the same way.

Today CliContext::session() binds the link the first time it is asked. It then sets up tracing and the before-change hook, and says nothing about what it bound to. If the binding lands on the emulated phone, a backup or write quietly works against the demo. I'll add a small check for the commands that change or save sections: read, write, erase, convert, backup, restore and undo. The warning goes right after bound_ is set, and only when link_.boundToEmulatedPhone() is true. Listing commands is simpler than guessing from the first write, and it covers read and backup, which never write to the phone but do save what it holds. Query commands stay quiet so the demo stays usable. boundPlace() may hold odd characters, so it passes through printableText. The COM port name probably needs the same care and is worth checking.

The history now keeps a step's origin, so I'll also add CliContext::linkText(). It returns the bound place, or "entry points in this process" when the place is empty, then a note if it is the emulated phone, then the port from comPortName(user.port()). keepInHistory passes it along, and undo can compare it with the current link. Tests should pin down two things. First, the warning appears for backup on the emulated phone and does not appear for a listing command. Second, linkText reads right both for an empty place and for the emulated case.